Lookups into a linked table cost far more remote round trips than they need to. A long key list in an `IN (...)`, or a join that probes the linked table once per outer row, makes the remote answer roughly one query per key. On a large remote table that makes a few hundred lookups slow. I want key lists sent in batches, the table's size asked at most once per statement, and ascending probes served from a window of rows. A small table that keeps being probed should be read once. Results must stay exactly what SQLite gives over the attached database, including for mixed-type lists and lists of nulls.

The linked-table tests so far check results. Each one runs a statement against the link and a matching one against the attached database and compares the two scalars. That proves correctness but says nothing about how many times the remote was asked. The problem here is the number of remote queries: a key list or a per-row join turns into one keyed query per key, and that hurts on a large table. So the new test has to observe the remote traffic itself. Comparing results alone would not catch it.

I plan to have the link layer count three things: size queries, keyed queries and cache fills. The test reads those counters before and after each statement and checks the deltas. Timing would be the obvious alternative, but it is flaky and would not tell a batched plan from a cached one. Exact counts pin down the strategy. That means the link code has to expose those counters, and that part still needs writing alongside the planner changes.

To make the counts meaningful I need a remote table too large to read whole for a few hundred lookups. I create NUMERI with 200,000 rows in erp.db and link it as N, next to the existing small ARTICOLI link L. Each case is written once with %N and %T placeholders. The loop rewrites them to the link names for one query and to erp.NUMERI or erp.ARTICOLI for the other. Iterating over tuples with structured bindings needs the <tuple> include.

The expected counts define the behaviour:
- 1,200 keys go as three batches of up to 500, with one size query.
- Unordered keys from ORDINI cost one keyed query per key, 202 of them, but the size is asked only once.
- Ascending keys 1 to 200 followed by 42 and 0 cost eight keyed queries. From the ninth lookup a 500-row window answers the keys below its last row, and 0 needs a keyed query again, for 10 in all.
- Ascending keys spaced by 997 are too sparse for a window to hold more than one, so they stay at 202 keyed queries.
- Joining the small ARTICOLI reads its used columns once, at the 16th lookup. That means 15 keyed queries and one fill.

The edge cases concern SQLite's comparison rules, which the remote may not share. A list like (1, '2', 3.0, null, 'x') against a numeric column, or ('42', 42, 'a001', 'A001', 'A001 ') against a text column, must go as a single query with SQLite doing the final check. In that case no size query is needed. A list holding only null matches nothing, so nothing should be asked at all. A key list combined with another equality still batches in three queries. An IN over a subquery against ARTICOLI should fill the cache once with no keyed queries. In every case the linked result has to equal the attached one.

Separately, the memory-measuring test no longer carries its own posix_spawn/wait4 child runner. It uses a shared `MeasuredRun` and `extractMeasured`, probably from common test support. I need to check that its call sites keep the same fields: exitCode, output, and the peak size.